The C++ sources are formatted inconsistently. Include lists are in no particular order: in the install-record code, `core/scan.h` comes before `core/free-space.h`, and `<limits>` and `<type_traits>` are out of place. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Trailing comments in struct members are misaligned too. This makes reviews noisy, because any later edit tends to reflow nearby code. The whole tree should match one formatter configuration, with no change in behaviour, so that future changes show only real edits.

The file that builds the previous install record (`PreviousRecord`, `load_previous`, `entries_by_path`, `entries_at`, `merge_in_path_order`) works correctly, but its layout does not match any single rule. Within the quoted project-header block, `core/scan.h` comes before `core/free-space.h`. In the standard-library block, `<limits>` sits between `<algorithm>` and `<functional>`, and `<type_traits>` comes before `<optional>`. The `previous.by_entry[*i] = Previous{...}` assignment and the `dropped.erase(...)` line under its `if` are both far longer than the other lines. Meanwhile the `merge_in_path_order` parameters are wrapped at uneven points, and the `stable_sort` comparator in `entries_by_path` is broken across lines it does not need. The trailing comments on the `PreviousRecord` members also start at different columns, because one member's type is longer than the rest.

The other sources have the same drift. Lines are hand-wrapped in places and left long in others, for example the `FrameServer` request check, the `from_hex` loop, and the `changed_files` and `safe_join` declarations. Fixing files one at a time would let them drift again. So I plan to run the formatter over the whole tree with one configuration: a 120-column limit and includes sorted within each blank-line-separated block. I will accept its output wholesale instead of hand-tuning. Where a declaration now fits in 120 columns it gets joined onto one line. Where an expression does not fit, it gets broken at the formatter's chosen point. An example is the `equal_range` call in `entries_at`, which moves onto its own line after `const auto range =`.

Nothing here may change behaviour. The reflowed `if` around `dropped.erase` stays a single-statement `if` without braces. Only the line break moves, so the reverse loop still removes the earlier entry of each duplicate pair exactly as before. The `if constexpr` branch in the `equal_range` comparator is re-indented but not altered. Comments stay word for word, and only the spacing before the trailing ones changes so they line up.

Include reordering is the one part that could in principle affect compilation. A header that quietly depends on something included before it could break once the order changes. Sorting happens only within existing blocks, so the project-header, TBB, standard-library and system groups stay separate, and `<unistd.h>` stays in its own block. The project headers probably each include what they need, but a full build is what confirms that. In one test file, `nlohmann/json.hpp` ends up after `<sys/stat.h>` and `<unistd.h>`. That order comes from the formatter's include-category rules rather than plain alphabetical sorting, and I will leave it as the tool produces it rather than override it by hand.

Nothing outside the sources needs to change beyond what the formatter touches. Test files are reformatted along with everything else, including the long raw-string expectations in the game-launch tests. Their string contents must stay exactly the same; only the breaks between concatenated pieces move.

Because the change is layout only, there is no new behaviour for a test to pin down. The existing suite should pass unchanged after a clean build, which covers both the reordered includes and the reflowed expressions. Beyond that, running the formatter in a check mode over the tree afterwards should report no differences. That check is what stops the inconsistency from coming back.